The formula box that opens the solute list can only be used with the mouse. Tab skips it entirely, and there is no key that opens the list. Someone working from the keyboard therefore cannot choose a solute for a box. The box should take part in the Tab order. It should open its list from the keyboard with Space, Enter or Alt+Down, the usual combo-box keys. When it has focus, it should show that plainly so the user can tell where they are.

Right now FormulaBox sets Qt::NoFocus in its constructor, so it never receives focus. Its only interaction is mouseReleaseEvent, which emits clicked(index_). paintEvent draws a sunken entry edge and nothing that reflects focus. A keyboard user has nothing to land on and no way to trigger the list. I'm switching the policy to Qt::StrongFocus so the box is reached by Tab and by a click.

I'll add a keyPressEvent that emits the same clicked(index_) as the mouse path for Space, Return, Enter, and Down held with Alt. Every other key goes to SurfaceWidget::keyPressEvent, so Tab navigation and anything handled further up still work. Reusing clicked means whoever opens the picker needs no change. Plain Down is left alone on purpose, because the picker uses it to move its bar once the list is open.

For the focus cue I'll draw a dotted kDarkBlue rectangle just inside the sunken edge when hasFocus(). That rectangle only repaints if focusInEvent and focusOutEvent call update(), which is why they are overridden. The knob widget gets the same treatment with a ring, and the picker gains its own keyboard handling. I still need to check that the picker actually takes focus after opening. Otherwise arrow keys would keep going to the box.

Tests should cover several things:
- Tab reaches the box.
- Each of the four opening keys emits clicked with the box's index, exactly once.
- Down without Alt and ordinary letters do not emit.
- The focus rectangle appears when focus arrives and disappears when it leaves.